The score tape can only play a passage once, so rehearsing a section means pressing play again and again, with a gap at every restart. Users want the stretch between the red and purple markers to repeat seamlessly until stopped. Each repeat must come in exactly on time, with no pause at the seam and no drift over many passes.

Today NoxmidiSnd::play walks the track once. It adds each event's delta to a running tick count and waits for that tick's due time, measured from the start. After the last event it returns. If a caller re-invoked play for every pass, the clock would restart each time, so send latency and oversleeping would pile up at every seam. I will put the loop inside the sound layer instead. Each pass starts loopTicks further on, and ticks keeps counting from the original start. Every due time is still absolute, so nothing accumulates. The old play then becomes playLoop with a loopTicks of 0.

The wait is now skipped only when the tick equals the last tick waited for, rather than when the delta is 0. This matters because a pass can open on a zero delta, and the first event of a new pass still has to wait for its own time. The events must also fit inside the first loopTicks ticks. An empty track has to return at once, or it would spin forever. The tape also needs a loop flag, a one-pass track builder and a playhead that wraps.

Tests should use a fake Timing and pin down several cases: absolute due times across the seam, stopping in mid-loop, single-pass behaviour for 0 ticks or an empty track, and a zero first delta in later passes.